Several rough edges in the main window and its file dialogs need fixing. On a small or scaled-up screen the window can hang off the bottom edge, hiding the action button. The two blank speed buttons give no hint of what they do. Enter does nothing on the focused push button, though Space works. The file dialogs jump back to the handlers' folder every time, even after the user has browsed elsewhere. They also try to open folders that do not exist. Their name-completion popup can stay open after the dialog closes, and the user's next click on the main window is wasted closing it.

Today the window is placed with a plain move to form::Left and form::Top, whatever the screen. On a small screen, or one scaled up, the frame of form::OuterWidth by form::OuterHeight runs past the free area, and the action button can end up off screen. I want to keep the drawn position where it fits and shift the frame only as far as needed. So I build a QRect at the drawn place and size and clamp it into screen()->availableGeometry(). Right and bottom are moved first, then left and top, so a frame larger than the area still keeps its top-left corner visible. At a fractional device pixel ratio Qt rounds the geometry to whole device pixels, and that can push the frame a pixel or two out. When the ratio is not a whole number I shrink the area by two pixels on each side. A test should pin the unscaled case: the frame's top-left stays exactly at the drawn place.

The speed buttons are blank QToolButtons with no focus, so a sighted user gets no hint of what they are for. The spec already carries an accessibleName for them. Using it as the tooltip too costs nothing and keeps the two texts identical. The test can hover each button, wait for QToolTip, and compare its text with accessibleName. It should also check the Russian strings directly.

For Enter on push buttons, Qt only lets Enter press a button when it is a default or auto-default button inside a dialog. TForm1 is a plain QWidget, so I have to ask for it by setting setAutoDefault(true) on each QPushButton the builder makes. The focus starts on Button1. A parameterised test over Return, Enter and Space should press it with no file chosen and see the single "Файл не выбран" box.

Prepare currently calls setDirectory whenever start.folder is non-empty, so a folder the user picked himself is lost on the next opening. I considered comparing against dialog->directory(), but that is wrong: after the user browses away, the dialog's directory differs from the handlers' folder every time. What I need to remember is the folder I last sent, not where the dialog is now. So TForm1 gets OpenDlgFolder and SaveDlgFolder, passed by reference. The dialog is moved only when the handlers name a new folder, and only if QFileInfo says it is a directory. A missing folder leaves the dialog where it is and does not update the remembered value, so the same folder is tried again once it exists. The suggested file name still goes through selectFile as before.

The completer on the name field opens its popup as a separate window. When Enter accepts the dialog, that popup is not hidden with it. Connecting to QDialog::finished and hiding every child QCompleter's popup fixes this, whether the dialog is accepted or rejected. I attach this to both dialogs in the constructor. In the same loop I call UseRussianFileList, which lives with the other dialog helpers and makes the size and date columns follow the program's locale.

I need to add includes for QCompleter, QAbstractItemView (for popup()), QFileInfo, QScreen and cmath (for std::floor). The header gains the two folder members.